The test fixtures that launch the program each build their own child environment and test folders, and the copies have drifted. The D-Bus interface tests do not clear NORVANE_DEFAULT_DATA, so a developer's shell setting can leak into the program under test. Every test that starts the program should get the same isolated environment, with its folders and variables set up one way.

Today ProgramTest and BusInterfaceTest repeat the same setup. Each creates config, data and runtime under home_ in SetUp and makes runtime owner_all. Each then builds a QProcessEnvironment pointing DBUS_SESSION_BUS_ADDRESS at TestBusAddress(), points the XDG folders at those subfolders, forces the offscreen QPA platform and strips NORVANE_ variables. The copies differ: only ProgramTest removes NORVANE_DEFAULT_DATA. I want one free function in the shared test support, next to TestBusAddress and TestHome, that takes the home path, creates the folders, sets the runtime permissions and returns the environment. Both fixtures' Environment() then just call it. I prefer this to a common base fixture because BusInterfaceTest starts the program inside SetUp and ProgramTest launches on demand, so their lifecycles differ.

Folder creation moves to the moment the environment is built. create_directories is idempotent, so building it more than once is harmless. BusInterfaceTest calls Environment() before start, so its order is unchanged. ProgramTest probably builds it in Launch, though, so I still need to check that no test there writes into home_'s subfolders before the first launch. A test should check that NORVANE_DEFAULT_DATA set in the outer environment does not reach the launched program. The existing bus and program tests should keep passing.